Installed files are currently written through two separate whole-file replace routines in the I/O layer, and they differ in subtle ways, such as symlink handling and which file mode the replacement gets. Installation upgrades should go through the single shared replace routine, so every whole-file write behaves the same.

Right now upgradeInstallation calls io::replaceFileText for two cases. One is when an installed file's checksum matches an earlier shipped version, so the file gets overwritten. The other is when the user's copy gets a fresh one written beside it. That helper wraps replaceFileBytes in FileIo. It writes a ".part" temporary, fsyncs it, and renames it over the target, following a symlink to the file it points at. There is also a separate replaceFile in ReplaceFile. It keeps the original's permission bits, falling back to 0644. Two copies of one job will drift apart.

I'm folding the symlink resolution into replaceFile, deleting replaceFileBytes and replaceFileText, and having writeFileBytes and this upgrade code call io::replaceFile directly. That means including ReplaceFile.h here. The call passes a std::string, so I still need to check that an overload for that exists. Other callers of the removed helpers also need a look. Tests should pin down three things: a replaced file keeps its mode, a symlinked installed file stays a link with its target updated, and a failed write leaves the old content intact.